When base-folder items are selected, a run's scan looks up every file and folder name by searching the whole selection text again. On a base folder with tens of thousands of chosen items this is slow. The scan should apply the selection quickly and give the same result.

Today `ReadFolderList` takes a `selectedItemsOnly` flag and calls `BaseItemState(profile, rec.Name)` for each record, which searches `BaseFolderItems` from the start every time. `BaseItemStates` already avoids this: it walks the text once, maps each name that sits between colons after a state byte of 1 or 2 to that state, keeps the first occurrence, and searches only names holding ":" one by one. I am moving that logic into a small lookup class that both places share. `ReadFolderList` will then take a pointer to it, with nullptr meaning all items, and `tScan` will build one from the profile. The lookup holds a view on the selection text, so that text must not change while a scan runs; that still needs a look. The bool wrapper and the call in `ListBaseFolderItems` also have to change, and the select benchmark should time a scan that uses the selection.

In the executor tests I am bracing the one-line ifs around `EXPECT_` with streamed messages. The gtest macros probably expand to if/else, so compilers warn about a dangling else there. The behaviour stays the same. Tests should check that a scan with the selection gives the same entries as the per-name search. They should also cover names with colons, the first occurrence winning, and state bytes other than 1 and 2 being ignored.